On a sequentially recorded disc with a metadata partition, the metadata file lives in tracks of its own. Once every block in those tracks has been handed out, the volume needs somewhere new to put file entries and other metadata. Today there is no such place, so a volume that is otherwise far from full cannot grow its metadata.

What's wanted: when the metadata file's tracks are full, it (and its mirror, when there is one) gains a fresh track of its own carved from the data area. The new blocks must be recorded in the metadata file's entries, survive a remount, and leave a disc that outside checkers accept.

The extent state keeps three lists of ranges: Metadata, Mirror and Data. Each range has a logical Start and End, a PhysicalStart, and the NextWritable and AllocationPoint cursors. UdfAllocateIcbBlock hands out metadata blocks from the Metadata ranges. On a random-access disc, the metadata bitmap tests show the metadata partition growing through UdfGrowMetadataFile. On a track-based disc, though, a metadata range is only useful if it is a track the drive lets us overwrite on its own. When the existing tracks are used up, I expect allocation simply runs dry. Nothing in the extent state can make a new metadata track.

I can't grow the last metadata range in place. The blocks after it belong to the data track, which is written sequentially, and pseudo-overwrite works per track. So the new space has to be a track reserved inside the data track. Its start falls on the partition's alignment unit, and its length is whole allocation units so the metadata bitmap and the give-back of units stay consistent. I'll aim for 16 units and take fewer only when the data track lacks room.

For the mirror I don't want the copy right next to the main one, because that defeats the point of a mirror. It gets an equally long track taken from the end of the data area, as its first track was. Both new ranges carry the same logical Start and End, and they continue the metadata file right after its last block. The Data ranges must be trimmed so that no data range still claims the blocks of the new track. The metadata file's FCB grows by the track's size, the mirror's FCB grows by the same amount, and the entries are marked dirty so the next UdfFlushAllocationState writes them out.

The edge cases matter. The single-copy case has no mirror to place. A data track with less than 16 units left still has to produce a whole-unit track, or refuse cleanly. The free-block count must account for the blocks moving from data to metadata. There is also an interaction with the new give-back path, which shrinks the metadata file from its end. A track added this way becomes the end, so that path's mapping of the tail has to keep working. That probably needs a look, not just an assumption.

The test should first force the full state directly. Under the allocation mutex I'll push every Metadata and Mirror range's cursors to End and take the remaining blocks out of FreeBlocks. Then I allocate one ICB block. It must be the block right after the metadata file's last one. There must be exactly one new Metadata range, 16 units long and aligned. Its PhysicalStart must be a track start with that exact track size. The file size must grow by the range's size, and no Data range may overlap it. For the mirror parameter, the Mirror range must match logically and sit further out at a track start of its own, and Device must map the block to each copy.

After that I stage a pattern into the block, flush the allocation state and packets, refresh the space, and remount. The remount must show the grown file size and read the pattern back from both copies. Finally the image should pass our checker, and udfdump, when present, should report POW.